When several I2C adapters are present, the tool only ever reports the one it picks automatically: the lowest-numbered adapter that sits behind USB. A user who has more than one bridge plugged in, or whose choice looks wrong, cannot see what else is there. We want a listing of every adapter found in sysfs, in number order, with its kernel name (as `i2cdetect -l` shows it), the USB vendor:product of the device it hangs off, and whether it counts as USB. The automatic choice must stay exactly as it is today.

Today `find_usb_i2c_adapter` does everything in one pass. It canonicalises the sysfs root and lists `class/i2c-dev` (following each entry's `device` link), falling back to `bus/i2c/devices` when that yields nothing. It keeps a private `Adapter` of number and resolved node, sorts by number and returns "/dev/i2c-N" for the first node that `runs_through_usb` accepts. Nothing about the adapters it passes over leaves the function, so there is nothing a listing could be built from.

I plan to split the scan from the choice. A public scan returns a vector of adapter records sorted by number. Each record holds the number, the name, a "vvvv:pppp" string and an `on_usb` flag. The choice becomes an overload of `find_usb_i2c_adapter` over that vector, and it returns the node of the first record with `on_usb`. The old string overload keeps its signature and simply chains the two, so present callers do not notice. I will compute `on_usb` with the existing `runs_through_usb` at scan time rather than infer it from the id string. That keeps the selection rule identical: an adapter can run through the usb bus even when its ids do not read cleanly. Building "/dev/i2c-" also moves into a small helper so the listing and the choice name nodes the same way. The record type and the new functions have to be declared in the bus header, and something, probably the command-line layer, still needs to print the listing. That part still needs a look.

For the name I read the entry's `name` attribute through `read_small_file` and strip one trailing newline. The kernel keeps the name in 48 bytes, so I cap the read at 256 and treat anything unreadable as an empty name rather than dropping the adapter. The listing should show every adapter, even one with an odd name.

For the USB id I walk up from the resolved node toward the root, staying strictly below it via `is_below`, and stop at the first directory that has a regular `idVendor` file. That is the nearest USB device. Both `idVendor` and `idProduct` must be exactly four hex digits after the newline is stripped, and the read is capped at five bytes. I stop at the first such directory even when its ids are malformed and report "" then. Climbing further would pin the adapter to a hub or root hub, which is the wrong device. A node with no such directory below the root also gets "". The hex check accepts either case. Only the size and digits matter here.

Edge cases to keep: broken links are still skipped, numbers are still compared numerically, and the fallback to `bus/i2c/devices` still applies only when the class directory yields no adapters. Passing `root` into `list_adapters` lets the per-entry attributes be resolved there. The node itself no longer needs to be kept.

Tests should build a fake sysfs tree and pin down several things. The names come through without a newline, and a missing name gives "". The id is taken from the nearest directory holding `idVendor`. A malformed or over-long id gives "" and does not fall through to a parent. An adapter outside USB has `on_usb` false and no id. The vector is sorted so i2c-9 precedes i2c-10. Both `find_usb_i2c_adapter` overloads must return the same node as before for the existing trees.